The discovery probe accepts response bodies that our settings loader would reject as invalid JSON. Examples are a body with a leading byte-order mark, an embedded NUL byte, invalid UTF-8, or two members with the same key, such as two "reachable" entries. In those cases the parser quietly picks one reading. Discovery should apply the same strict JSON rules as settings files, so a malformed body is never classified as a Tavo server.

Today classify_discovery hands the body to nlohmann::json::parse with exceptions off and only checks is_discarded. That parser skips a BOM, stops at a NUL, and keeps one of two equal keys. So a body whose duplicate "reachable" or "service" members disagree can still pass is_true and names_tavo_web. parse_settings already guards against these cases, but with inline code: a BOM/NUL/is_valid_utf8 precheck plus a parser callback that tracks keys per open object. Copying that block into the probe would give two copies that could drift apart. Instead I am moving it into a shared parse_strict_json under platform/json. It returns an optional parsed document, and both callers use it. The helper probably produces nlohmann::ordered_json, so is_true and names_tavo_web have to take ordered_json, and read_settings needs a look to confirm it accepts the same type.

A strict-parse failure should keep the existing outcome: MSG_PROBE_NO_DISCOVERY with web_ok false, the same as unparsable bodies now. The is_object, service and reachable checks stay as they are. Tests should cover these bodies, each expected to give "no discovery" rather than "not Tavo" or success:
- a duplicated "reachable" key, at top level and inside a nested object
- a BOM prefix
- an embedded NUL
- invalid UTF-8

A well-formed Tavo body must still classify as reached. The settings tests should keep passing unchanged.